The screen tests and the menu tests each carry their own copy of the same UI plumbing. Both have code to click a label the player reads, press and release the mouse over a point, hold a key, read back the drawn text, and wire up recording test doubles for the application's services. The copies have already drifted. One waits a frame or two for a newly shown window and parks the mouse afterwards, and the other does neither. Those mechanics should live in one shared place that both suites use, so a fix to click timing or text reading reaches every test at once.

In the screen test fixture, ScreenTest owns a CallLog and four recording doubles: a window, user interface, audio engine and graphics device. It builds an ApplicationServices from them by hand. Its Frame method runs one application frame through HeadlessImGui and the graphics engine, then calls ScreenText::Read. Click first spins up to two frames until the label appears, since a window the library has not shown before stays hidden in its first frame while it measures itself. It then presses over the run's centre for one frame, releases for one frame and moves the mouse to 1,1. PressEscape and the long-hold test toggle the key through ui.SetKeyDown. The menu tests' MenuDriver repeats most of this but without the wait and the mouse rest, so the two suites click differently.

The cause is plain duplication, and the fix is to make frame driving a shared test helper. I am adding a UiDriver that is handed a callable running one frame for a given dt. It reads the screen text back after each frame and offers Click, ClickAt, HoldKey, Frame, Frames and Text. The per-suite difference becomes a ClickPacing value rather than a forked implementation. For the screen tests I set framesToAppear to 2 and restAfter to true, which keeps today's behaviour. The menu driver takes the default pacing, because it already spends two frames in its constructor before any click.

I use a callable and not a virtual frame method. The screen fixture and the menu driver run very different frames: the full graphics engine in one, and a single draw function in the other. The screen fixture also already owns its HeadlessImGui, so letting it keep ownership and pass a lambda is the least disruptive route. The menu driver inherits from UiDriver because most of its body simply goes away. Its surviving lines call IO() and Frames(2), so UiDriver probably exposes the ImGui IO it drives. Whether that works before the inherited constructor's lambda ever runs, with m_ui built only after the base, still needs a careful look.

Click now returns a bool instead of asserting internally. The fixture wraps it in ASSERT_TRUE with the same "no … on screen" message, so a missing label still fails the test there. Callers in the menu tests assert on it too. ApplicationFrame keeps the old frame body without the text read, and Frame forwards to driver.Frame, so the reading happens in one place. Tests that inspected the member text now ask driver.Text(). The portal loop in StartGameHandsTheChosenSettingsToANewMatch becomes driver.ClickAt. With that, ClickAt may now rest the mouse afterwards as well, which differs from the old inline press-release. That is probably harmless here since each iteration re-reads positions, but I will check it.

The doubles and Services() move into a RecordingServices base, templated and constructed with the same 1000000 argument the window took. The fixture drops its members and its Services method. Because RecordingServices is a base, its doubles exist before application is constructed from Services(), which removes a member-order hazard. The driver member must also be declared after application and ui so the lambda's captures stay valid.

The tests should pin down that clicking still works on a freshly shown window and that a missing label fails loudly. They should also pin that Escape held for 64 frames still pauses exactly once. The existing screen and menu cases exercise all of this unchanged, so they are the check: every assertion about states, console output and on-screen text should pass as before.